Method names in post-edit and refresh action lists, and a table type's copy-from variable, are plain strings. A misspelled name compiles cleanly and only fails at runtime. These names should be checked against the method and variable catalogues when the code is built, with the bad name visible in the compile error.

Right now `Methods` is a span of `std::string_view`, and `TypeDef::copyFrom` is a bare `std::string_view`. Action arrays such as `kErrorCodeRefresh` or `kSendPidMode` can therefore hold any text. Nothing ties a refresh entry like "GlobalBehavior_Reseting" to the catalogue's `kMethods`. The methods catalogue gains a checked name type, `MethodName`, built on `kit::RegisteredName<kMethods>`. I switch `Methods` to a span of `MethodName` and `copyFrom` to `VariableName`. That makes every constant action array fail to compile when it names an unknown entry. I import `methods::MethodName` into this namespace so the existing spelling still reads cleanly here.

A separate static_assert over all definitions would also work, but the name type checks at the point where the name is written, which gives a better error. Every file that declares a `std::string_view` action array has to become a `MethodName` array. I should check that an empty `copyFrom` is still accepted by `VariableName`. A test should show that a misspelled method fails to build and that the current lists still build.